The netpbm reader opens PBM, PGM and PPM files but refuses PAM files ("P7", netpbm's arbitrary map). PAM files, including those with alpha, should open as pictures, be recognised by their signature, and be offered under a .pam extension like the other netpbm formats.

The built-in format table gives the pixmap entry (kPpm, served by "qppm") the extension "ppm", the filter "*.ppm" and the signature "P{3,6}". That means a file starting "P7" is never matched, and ".pam" is not listed anywhere. On the reader side, the header parser rejects any magic number above '6'. The qppm library is getting a PAM header reader that maps tuple types onto its existing bitmap, greymap and pixmap kinds, plus alpha. So I would rather widen the pixmap entry than add a new table entry: adding one would change the array's size of 45 and would need a format id of its own.

In this table I add "pam" to the extension list, "*.pam" to the filter, and 7 to the signature set. The number of entries stays the same. A test should check that a converted x.pam is identified with the pixmap format's id, 0x0000000C.